Wrapped text in our labels and message boxes breaks badly in Chinese and Japanese. The toolkit's word wrap splits between any two characters, so a line can end in the middle of a word. Text should wrap only between words: at blanks, or after the punctuation that ends a phrase in those languages. Wrapping labels drawn over page pictures also overflow their boxes when a translation is longer than the original. Such a label should be able to draw its text smaller, down to a chosen minimum size, so that it fits.

Today CColorStatic::TextFlags picks Qt::AlignTop | Qt::TextWordWrap for any label that is not vertically centred. paintEvent then hands the raw text() to painter.drawText with those flags in OwnFont(). So where a wrapped line breaks is left to Qt. For CJK text Qt puts a break opportunity between nearly every pair of ideographs, and that is the cause of lines splitting inside words. The yes/no and award dialogs have the same problem because they call setWordWrap(true) on a plain QLabel.

I don't want to teach Qt new break rules. Instead I'll break the lines myself with BreakLines from the TextRoom header and pass Qt text that already contains newlines. For wrapping labels the flags become AlignTop without TextWordWrap, so Qt honours only my breaks. LinesIn measures the width left after subtracting |offsetX_|, since the text is drawn translated by the offsets. The dialogs can't rely on the label's own width, so they break at a chosen width instead. That width is at least the old minimum in dialog units, or the widest unbreakable run if that is wider, so the box grows to fit the lines. Because the label then holds the joined text, Text() has to return a stored fullText_ rather than text_->text().

Shrinking is opt-in through SetShrinkToFit, which clamps a negative value to 0. At 0, or for a non-wrapping or empty label, DrawnFont returns OwnFont unchanged. Otherwise it steps down one point at a time from points_, or from the font's own point size if points_ is 0, and stops at the first size where every line's advance fits the width and the line count times the line height fits the height minus |offsetY_|. If nothing fits, it leaves the font at the smallest size tried. A single word wider than the box can still overflow, so the check must compare each line's advance and not trust the line count alone. paintEvent has to break lines with the same font it draws with, which is why DrawnLines exposes that pairing.

Tests should cover these points. A Chinese phrase must break only after its ending marks, never between two ideographs. The shrink loop must stop at the first fitting size and never go below smallestPoints_. Vertically centred labels must still return their text as a single line. The dialogs' Text() must return the original text without the inserted newlines.